Several runtime initialisation sources, and some neighbouring tests and string-formatting files, no longer match the project's agreed formatting style. Some lines run past the column limit, and some long expressions wrap in ways the rest of the code base does not use. Macro columns, trailing comments, namespace braces and short case labels are also laid out inconsistently. I want these files brought into line with the house style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour, strings and symbol lists must stay exactly as they are.

The Windows init source does its work correctly today. It resolves optional entry points from kernel32, ntdll and the socket library through name lists packed with embedded NUL separators. It queries the OS version through RtlGetVersion, with a fallback. It hardens the DLL search path with SetDllDirectoryW and SetDefaultDllDirectories, and it installs an unhandled exception filter. The trouble is only in the layout. Several statements, such as the SetUnhandledExceptionFilter typedef, the s_szFunction initialiser, the DEFER_HARDENING test in RTR3Init, and the LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR ternary, either overrun the line limit or break somewhere other than where the style puts the break.

The cause is that these lines do not follow the project's formatting rules. The style is clear from the code around them. A long binary expression breaks before the operator, with a continuation indent. An initialiser that won't fit moves its equals sign to the next line. A cast-plus-GetProcAddress assignment keeps the declaration and cast on the first line and pushes the call arguments, or the call itself, onto the continuation. The same drift shows up elsewhere. The stub tests have long EXPECT_EQ lines. Macro values in the init header are over-padded. The format sources use a broken namespace brace, and short case bodies are split across lines when the style wants them on one. A helper that looks up NtQueryFullAttributesFile wraps its cast the old way.

I could just hand-wrap the worst offenders. That would leave the tree half-conforming, though, and the next automated format run would churn the same lines again. So I am reformatting every affected file to match the style in full, and I am doing it as a change with no semantic content of its own. Any real edit to these files should come separately, so a reviewer can check this one by reading only the whitespace.

The risky spots are the packed name strings. For g_szKernel32Fns, g_szNtDllFns and g_szWinSockFns, only the indentation and the position of the equals sign may move. The adjacent literals must stay the same literals in the same order, so the concatenated bytes and every embedded NUL stay unchanged. The static_assert that checks the counts (12, 3 and 31) is a useful guard here. If a literal were split or merged wrongly, the count would change and the build would fail. That assert itself gets rewrapped, with the && continuation indented further and the message on its own line. The s_szFunction text must come out character for character the same. The region already marked clang-format off in the size formatter must be left alone.

Collapsing a short case onto one line, as with kKindErrInfoMsg, kKindFar16 and the default branch in rtFmtTypeOutput, changes nothing semantically. The break or return still sits inside each body, and the fall-through labels above kKindErrInfoMsg stay grouped. Re-indenting the continuation of rtStrFmtNum's flag argument, and the rtFmtSize parameter list, is equally inert. In the tests, the long expected strings and argument vectors only move; the values compared stay the same.

For verification, the whole tree should build with no new warnings and the static_assert should still hold. The existing tests, including the StubDisplay and StubCmdLine cases whose layout changes, should pass with identical output. It is probably worth having a formatting check run over these files afterwards, so they stay conforming. Comparing the compiled objects before and after would be the strongest confirmation that nothing but whitespace moved.